Today, when the registry store cannot write its file (the settings folder is really a file, the disk takes no more, or another process keeps the lock for the whole wait), the single change and the batch commit fail without saying which file or why. Users and the settings dialog need an error that names the file and gives the system's reason. A failed write must leave the file exactly as it was and leave no temporary files behind. Separately, another program that swaps in its own version of the file by rename while we write must never lose its values or ours.

The store writes through a temporary file in the same folder and then renames it over the target. The failures behind that are all real: a folder that is a file, a write refused with EFBIG, a lock held elsewhere. But the error text a caller gets back probably does not name the file or carry the system's message. Part of the cause is visible in `prepareDirectory`. When the path is not a directory, or the directory is not ours, it returns false without setting errno, so anything built from errno after it is stale. Setting ENOTDIR or EPERM there is a small, necessary step. The rule I want is that every failed change or batch commit reports `file + ": "` followed by the reason: the system's text for ENOTDIR and EFBIG, and "held its lock" for the lock timeout. A later change that succeeds clears `lastError()` to empty.

The second problem is a race with programs that ignore our lock, such as a sync tool that replaces the file by rename. If the store compares the file's identity only before its rename, a swap in the gap between that check and the rename is overwritten. The code now gets a `swapInChecked` that uses `RENAME_EXCHANGE` and checks what the swap actually took out. If that is not the version we read, it swaps straight back and reports Changed, so the store merges again. When nothing existed before, it uses `RENAME_NOREPLACE` instead. I prefer this to taking a stronger lock because the other program never looks at our lock. Rereading just before an ordinary rename still leaves a window, however short.

The tests have to pin both behaviours down. For failures I use a table of three rows. "The folder is a file" is made by writing a plain file where the folder above the orvanta folder would be. "The disk takes no more" is an `RLIMIT_FSIZE` of 64 bytes with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. "The lock is held" uses a `LockHolder` on `file + ".lock"`.

The size limit must not touch the test process, so the store runs in a forked child. The child does one `setValue` and then a batch with one value, and sends back both outcomes and both errors over a pipe. The format is a result digit and the error up to a newline, then a digit and the batch error. The parent checks that each error starts with the file and a colon and contains the reason. Where the file existed beforehand, it checks that the contents are byte-for-byte unchanged and that no temporaries remain in the folder. If the child's report is malformed, the defaults (both "ok") make the expectations fail, which is what I want.

For the race, a forked child plays the sync tool for 60 rounds. It waits until one of the store's temporaries exists, which means the store is between its read and its rename. It then reads the file, appends an F line and writes its own temp file. If the file is still the one it read, it exchanges its temp in, and it swaps back if what came out was not that version. After that it waits until the store has written again. The parent keeps calling `setValue` with S values until the child exits, capped at 10000 writes. An `alarm(120)` keeps a stuck child from hanging the suite.

The race test demands that the child exits cleanly and that no store write fails. It also reopens the file and demands that every F and every S value is present. Appending at the end works only because the settings key's section is the last one, so the comment says that. The dialog tests, and the test for a file too large to be read or moved aside, come along in other files.